Every time the sequencer display lights a new beat or step, it lays the whole display out again just to change one or two cell colours. That is wasted work on the hottest drawing path and shows up as cost on every light. The cell positions are already kept between paints, but they are only refreshed when the widget's size changes, so switching between light and dark appearance can leave them stale. I want a light change to reuse the existing arrangement. Any edit to the row, metronome, settings, page or appearance must still be drawn exactly as a freshly built view would draw it.

Right now `drawIntoPicture` calls `currentLayout()`, which runs `layoutSequencer` with a `SequencerHighlight` carrying `activeBeat_`, `activeIndex_` and the dark flag. So each repaint after a light rebuilds every measure, beat and step cell, even though only the fills of the lit beat and step, and of the ones lit before them, differ from the previous frame. `mouseReleaseEvent` does the same full layout just to hit-test the step row. `cellGeometry()` caches a layout in `geometry_`, but it builds it through `currentLayout()`, so the cache holds whichever cells were lit at the moment it was filled. Its only key is `geometrySize_`, so a change of `Look::isDarkAppearance()` never refreshes it.

I plan to make the cached layout describe the cells with nothing lit. `cellGeometry()` will call `layoutSequencer` directly with `SequencerHighlight{-1, -1, dark}` and will also key on the appearance through a new `geometryDark_`. It doesn't change anything observable, so I'll make it const and mark the cache members mutable, which lets const paths like `currentLayout()` use it. Painting then needs the lit colours without a second layout, so `SequencerLayout` will carry `litBeatFill` and `litStepFill`. `layoutSequencer` computes these once, before the beat row: the active beat colour if it is valid, otherwise `sequencerGreen`, and the green for steps. It also uses them for its own highlighted cells, so both paths produce the same colour.

One way would be to copy the cached layout and patch the two fills before every paint. That copies every cell vector and label on each light, which is the kind of cost I'm trying to remove. Instead `drawIntoPicture` takes the cached layout by reference, and `drawCell` gets the fill as a parameter. The row lambda picks the lit fill when a cell's key matches the active value. Beats match on `index` against `activeBeat_`, and steps match on `position` against `activeIndex_`. Steps differ because their `index` is what `tapStep` wants, not the played position. Measures are never lit, so I pass -1 as their lit value. I'm relying on real measure indices never being -1, and the same holds for beats and steps when nothing is active. That seems right since beat indices start at zero, but I should confirm it for measures. `currentLayout()` stays for callers that want a fully coloured layout, now built as a copy of the geometry with the two fills applied. `mouseReleaseEvent` only needs rects and indices, so it can use `cellGeometry()` directly.

The cache is now only correct if it gets dropped whenever the inputs behind it change: settings, subdivision, metronome and page. `configure()` is where those arrive, so it has to reset `geometry_`. It probably already does, but I need to check rather than assume. I also need to check what layout `changedArea` is passed. If it gets the cached geometry, the rects still match because lighting never moves a cell.

Some edge cases. A dark-look flip with no call to `configure()` is now handled by the key. The old cache could also return a layout with a stale light baked into it, and that goes away because the cache never holds a light. The opacity handling inside `drawCell` stays the same; only the fill source changes.

The test should show that the cache never leaks old state. For each kind of edit, build a view, configure it, light it, and grab it. Then apply the edit, light a different beat and step, and grab again. That image must equal a fresh view configured with the edited state and lit the same way. The edits are a step turned on, a longer row, three beats a measure, the next page and the dark look. The test should also check that the image differs from an unedited view, so each case proves its edit is actually visible.